When the disk fills during a check, a step that is done but cannot be written to the answering log is lost. A later check in the same run may then forward or reply to the same mail again. A failed check's notice also counts only forwards that wait, not pending replies. And the notice about mails whose receive note was never read does not last across program starts. A done step should never repeat within a run, and waiting work should be reported fully.

Today the log interface has three steps: `write_down_forwarded`, `write_down_reply_handed` and `write_down_done`. Each is only as good as the disk write behind it. If that write fails after the forward or reply has gone out, the record still looks unfinished, so the next check repeats the step. `tell_what_waits` reads the log itself and counts only forwardable records without the forwarded mark. Replies are invisible to it.

I will have the run keep any step whose line could not be written. The entry is keyed by the record's line without its steps, so a newer step for the same record replaces an older one. `logged_mail` and a done check consult what the run keeps, so the mail is not forwarded again. The step still raises, so the check fails as before. The next check writes kept steps down via `write_down_remembered_steps`. Stopping the mode writes what fits, and a new run forgets them. That means a kill still loses them, which the header must say plainly.

I am dropping the separate reply-handed step: done now means the reply went or was not due. The reply decision is made again at the next check, and the notice text avoids promising a reply. `waiting_mails` returns forwards and replies separately so the notice can name both. Unread-note mails will get `kStepUnnoted` records, counted by `unnoted_mails`, and `write_down_told_seen` covers both kinds.

Tests should pin three things. A failed forwarded write must not cause a second forward in the same run. Kept steps must reach the log once there is room. And the waiting counts must include replies.